The VCO header keeps its own copies of the pitch-index layout: the octave size, the highest table index, and the size of the per-rate increment table. Other DSP code needs the same numbers, and separate copies can drift apart. These values should be defined once and shared. A leftover friend declaration that no longer matters should also go.

Right now VcoIncrements declares kSize as 17281 and sizes its inc array with it. VCO declares kOctave as 1536 and kPitchRange as 17280. These are facts about the pitch-index space itself, not about the oscillator. The header comment already describes an octave as 1536 pitch-index units, so I want a single definition in a shared header, dsp/constants.h, that the VCO header includes. The inc array will then be sized by dsp::kPitchIndexCount. That count has to stay at 17281, one more than the highest index, so that index 17280 is still in range. I'm removing the class-scoped names rather than keeping them as aliases, so any leftover VCO::kOctave, VCO::kPitchRange or VcoIncrements::kSize use fails to compile. Every such use, probably in the .cpp files and in voice code, needs to move to the shared constants.

The friend declaration for VoiceLaneIO also goes. Before removing it I need to check that nothing named VoiceLaneIO still reaches into the private fields phaseInc_, lastPitch_ or tablesChosen_, or the build breaks. A test should confirm that the increment table still has 17281 entries, that the highest pitch still looks up its entry, and that the octave-below behaviour is unchanged.